In RemoveUnfinishedSaves, the decision about what a leftover copy is depends on inspecting raw stat fields inline: file type, link count and presence. That is hard to read and easy to get subtly wrong. The classification should be stated in plain terms, shared across the code, and behave exactly as it does today.

Right now RemoveUnfinishedSaves calls infoAt on the list file and reads the optional struct stat in place. If something is there and it is an ordinary file with st_nlink above 1, the copy is KeptBeside. Otherwise an unnamed working file under the copy's name makes it UnfinishedSave, any other presence makes it ReplacedVersion, and absence makes it MovedAside. Whoever reads this has to know that "regular with a second link" means "written in place, never replaced". I want that meaning to have a name. So I'll add a small helper in the file-info module, next to infoAt, that returns one of three outcomes: nothing there, an ordinary file with a second name, or anything else. It does not follow links, the same as infoAt. The ternary chain then compares against those outcomes.

Behaviour must not change. The order of checks stays the same, so isUnnamedWorkingFileAt is still only consulted when the list is not a regular file with extra links. A symlink or a directory under the list name still counts as present, so unless the copy is an unnamed working file, it is ReplacedVersion. One point needs a decision: a failure of infoAt with an errno other than ENOENT also maps to "nothing". The current code already treats it that way, so I keep it. Tests should cover each of the four outcomes. They should include a hard-linked list, a symlinked list (not followed), and a missing list.